The sound and music switch buttons are drawn in two places with duplicated logic. Loading settings sets their on/off look with its own inline loop, while toggling flips them separately. Both paths should share one routine so the switch appearance stays consistent and is easy to maintain.

Right now FlipSwitchButton finds the button, computes the opposite of m_restState, writes it to both m_restState and m_state, draws into m_backBuffer and calls Present. LoadSettings repeats the same set-and-draw steps for ids 8 and 7, picking m_soundOn or m_musicOn, and presents once after the loop. I want a single private helper, SetSwitchButton(id, on), that sets the resting and current state to 1 or 0 and draws, but does not present. That way LoadSettings can update both buttons and present only once. FlipSwitchButton becomes a thin caller that passes the negation of the button's own resting state and then presents.

A missing button should stay a silent no-op in both paths, but FlipSwitchButton now still calls Present when the button is missing. LoadSettings no longer needs the pic_button include, but I still need to check that it compiles without it. A test should pin down that after loading settings each button's state matches its flag, and that flipping toggles the state and presents.